The window header and its companions still follow the old conventions: the file list include points at the engine area instead of the shared base area, and helper and member names use CamelCase. Bring the header in line with the project-wide layout and snake_case naming, so it keeps building alongside the other files.

This header declares Form1 and the free function WindowTitle. It includes the file list header from the engine directory, and it names its private helpers CreateControls, SetLabel1Path, SetLabel1Message, FolderFromLabel1 and Run in CamelCase. It also initialises checksum_files_ from EmptyFileList. Across the project, shared pieces like the file list, paths, text and step errors are moving to a base area, and ordinary functions are taking snake_case names. So the include has to point at base/file_list.h, and the default initialiser has to call empty_file_list.

I rename only our own helpers and the title function: window_title, create_controls, set_label1_path, set_label1_message, folder_from_label1 and run. I keep the Qt-facing names as they are. Form1, Label1 and btnVerify_Click keep their names because those strings are object names and slots that the UI depends on. The matching source file has to rename its definitions and call sites in step with this. Anything else that calls WindowTitle or includes the old path still needs a check. The existing tests should just keep compiling. A title test could also confirm that the string contains the version text followed by the revision text.